When a CP932 path is purely ASCII, findExistingPath builds the same string for the unchanged and the CP932-to-UTF-8 conversions and checks the filesystem twice for it. A path that doesn't exist costs a wasted duplicate look-up. Each distinct candidate should be checked only once.

Right now findExistingPath tries two converters in turn, unchanged and then cp932ToUtf8. For each one it joins root and names into a full path and calls osPathExists. If the path exists it remembers the parent folder and returns. Otherwise it moves on, and after both fail it falls back to walkNames. For ASCII-only names both converters give identical bytes, so a missing ASCII path hits osPathExists twice with the same string before the walk starts. That is pure waste on a call that probably runs often.

The simplest fix is to keep the last candidate that missed and skip the next one if it is equal. With only two converters, that one remembered string is enough. There is no need to check for ASCII up front, which would duplicate what the converters already decide. If the first candidate is found we return before storing anything, so nothing else changes. A test should make the first check miss on an ASCII path and confirm that osPathExists is called once before the walk. It should also confirm that a non-ASCII path still gets both checks.